A certificate whose private key lives on a smart card or USB token, or sits in a system store that will not export it, cannot be used to sign today. The certificate object assumes its key is always available as DER. When that fails, it reports "No private key available." and gives up. This blocks TLS client authentication with hardware-backed or non-exportable keys, which is common in enterprise deployments. The certificate needs to report that such a key exists and is usable in place, and it needs to sign through the platform or the token. Callers also need a way to supply the smart-card PIN.

Right now `certGetPrivateKeyAsDER` either returns a key it already holds or searches the personal store folders via `SystemCerts::findStoredPrivateKey`. If neither gives DER, it logs an error and returns false. The header comment says outright that `onToken` is always false, because there is no token or provider path. `hasPrivateKey` works the same way: it checks `m_privateKey`, then the stores, and nothing else. There is a getter for the smart-card PIN but no setter, so the stored PIN can never be set.

The root cause is that the class only knows one representation of a private key: exportable bytes. A key on a PKCS #11 token, or a CryptoAPI/CNG key marked non-exportable, can sign and decrypt but never yields DER. So the class needs to hold a link to where the key lives and expose signing operations that run against it.

I see two such links. The first is a lazily built `MsCertificate` context, which is found in the personal stores or else built from the DER. It is owned as a raw pointer and deleted in the destructor. The second is a shared `Pkcs11Session` plus a key handle, key type and bit length. I'm using `shared_ptr` for the session because several certificates from one token may share it, and the certificate has to keep it alive for as long as it holds the handle. `hasPkcs11Key` requires both a session and a non-zero handle. A session with handle zero means the certificate came from a token but no key was found there, and `hasPrivateKey` should say false in that case. In `certGetPrivateKeyAsDER`, an existing PKCS#11 link sets `onToken` and returns false. Otherwise the method asks the MS context, and a non-exportable result maps to `onToken` without logging an error. That way callers can distinguish "no key" from "key stays where it is". I prefer this over copying the key out, since copying is exactly what these stores refuse to do.

For signing, I'm following the legacy and CNG interfaces separately. `msCalcSslCertVerify` handles the pre-TLS 1.2 36-byte MD5+SHA-1 pair. `msPadAndSignHash` has a signature-key-first preference. `msCngSignWithCert` covers RSA PKCS#1 v1.5 or PSS and ECDSA, returning r||s. In `TlsProtocol::sendCertificateVerify`, the ECDSA r||s output is then wrapped for TLS. The signatures are big-endian, so callers don't have to reverse CryptoAPI's little-endian output themselves. The PIN setter clears the old value securely before appending the new one, and it takes a null pointer to mean an empty PIN.

Other places have to change along with this. The destructor needs to release the session and delete the context before it clears the key. TLS CertificateVerify now has to handle empty key DER by getting the key type from the certificate and signing through the holder. `Pkcs11Session` needs a shared readiness check and a decrypt operation. Any access to the new members should take the certificate's lock, as the other accessors already do.

Tests should cover these cases. A certificate with a linked token key reports `hasPrivateKey` true and returns false from `certGetPrivateKeyAsDER` with `onToken` set. A session with no key handle reports false. A non-exportable store key sets `onToken` without the "No private key available." error. TLS 1.0/1.1 RSA client authentication produces a valid signature over the MD5/SHA-1 pair, and TLS 1.2 ECDSA produces a correctly encoded signature. Clearing the session and destroying the certificate should leave no dangling handle.